When painting, printing, hover tips, animation or input handling in the graph view hits an error, the code swallows it without a trace. The view just comes out blank or incomplete, or printing silently fails. Every such failure should leave a record in the application log that says what was being attempted. The program must still keep running as it does today.

Today the view wraps risky work in catch-all handlers that leave no record of the failure. This covers the hover callback that calls UpdateHover, the image drawing in paintEvent, and OnPrint inside PrintDocument. PrintDocument at least ends the painter and returns false, so the caller can tell the user nothing was printed. The other two drop the failure entirely, and neither the user nor anyone looking into a bug learns what went wrong. The handlers have to stay: they keep a paint or a Qt callback from throwing. So I am not removing them. I am adding a record to each, using the shared logging header under the app category, with a short phrase naming the activity. The same treatment, each under its own area's logging category, goes into the other catch sites that share this pattern: mouse, key and timer handlers, tips, axes, graph, typesetting, the combo boxes, and the application's notify. That last one drops its own qWarning calls.

In PrintDocument the log call has to come before painter.end() and the early return, and the existing control flow stays as it is. The helper is probably meant to work for both std::exception and unknown exceptions, so it can be called from catch (...). That needs checking. A test should throw from inside these paths and check that the program keeps running and that one log entry naming the activity is written.